When a workstation database is opened for use, a foreign database, an empty file or a database missing workstation tables gets switched to WAL and touched before it is refused. The file should be refused with a clear "not a workstation database: missing tables …" message and left byte-for-byte unchanged, with no journal files beside it.

Today `Database::open` with an `OpenMode` reads the file, refuses one that is not a usable database, and then, for a file on disk not opened read-only, goes straight to the WAL switch. Any workstation-specific check can only run after that, so a foreign or empty file has already been changed by the time we notice. The fix belongs inside open: a `ContentCheck` callback that runs after the read and before any write. If it fails, open returns that status and writes nothing. The existing overload forwards a null check, so other callers keep the same steps. I prefer a general hook to teaching the `Database` layer about workstation tables.

On the schema side, `check_workstation_tables` wraps `missing_workstation_tables` and `missing_tables_text`, and `open_workstation_database` opens with `kExisting` plus that check. An empty file still opens as a database, so it should fail the table check and name its missing tables. Plain text should still fail earlier with "is not a usable database". The test should cover a foreign database, a foreign WAL database, a workstation file with two tables dropped, an empty file and a text file. For each it should check the message, that the file's bytes are unchanged and that only the one file is left in the directory. It should also check that a real workstation database opens in "wal" mode.